On the class board, when a student's credit by average has to move into a different band, the side summary gives no sign of it. We want such students marked, and shown in the trace colour when traceability is on, so the change can be checked later.

The side summary in StudentSummary keeps one Row per student, holding the outcome, the average, the credit and the state. Nothing on a row records whether the credit by average had to be moved into another band. Reset builds each row with four empty texts. To mark such a student I add a boolean to Row, set to false in Reset. SegnaCambioBanda sets it and emits Changed(row) once. It returns early when the row is missing or already marked, so repeated calls don't trigger repaints. The credit page probably decides when a band move happens, and it thinks in iSitId rather than summary rows. It gets its notice through OnMediaCambiata, which reports a student's iSitId. So I also add RigaDi to find the 1-based row for an iSitId, returning 0 when there is none.

The flag is never cleared except by Reset. That seems right for a trace. Whether it should go back down when the band is no longer exceeded still needs a look. The summary frame's disegna paints the credit cell with the trace colour when traceability is on and the row is flagged. Tests should check that RigaDi gives 0 for an unknown iSitId and the right row for a known one. They should also check that SegnaCambioBanda emits only once and ignores out-of-range rows, and that Reset clears the flag.